When a load sets values on many link rows that are already stored, and it does so inside a held write, each row it finds is read into a full object just to set a couple of attributes. Large loads therefore build up objects they never use. I want those found rows set by key, the same way new rows are already held packed without objects, so memory stays flat. The header comment on setRow should describe this behaviour.

Today setRow looks the key up with findIn. When a row is found it sets the values through that row's object, whether or not a held write is running. Only a new row inside a held write skips the object and goes to insertHeld. So for a load that updates amounts on stored link rows, every hit still turns into a ManagedObject, which cuts against the point of holding the write. The context is getting an updateRow that sets attributes by primary key. If the context already holds the object it goes through it; a held row is changed in its packed bytes; a file row is written at once with its version bumped. It returns false when the row is gone.

So inside a write, setRow can use the index's stored key instead of findIn. If updateRow refuses, I clear the slot and let the key serve a fresh held row. Outside a write, everything stays on objects. The header comment has to say that neither path makes an object inside a held write. Tests should check that objectCount stays the same, that unchanged values write nothing, and that deleted rows are refused.